The add-position dialog currently writes straight into the credits tree it is handed. That ties the dialog to the tree, and a test can only build it by constructing a whole tree. The dialog should only ask for the text and refuse duplicates. The credits tab should add the position itself, and only after the dialog is accepted.

Today TPozice keeps a StromTitulku pointer and connects the add button to its own sButton1Click. That slot reads the line edit and rejects the text if obsahujeText finds it. Otherwise it calls pridejPozici on the tree and then accept. The person dialog has the same coupling. Because of this the large-input test has to build a StromTitulku just to open the dialog. Both dialogs become simple input dialogs. The shared base class connects the add button to a click handler that calls accept and exposes text(). TPozice only needs an answer to "is this text taken?". So I pass a std::function predicate instead of the tree and override accept(). If the text is taken, accept() shows the existing refusal and returns, so the dialog stays open. Otherwise it falls through to DialogTitulku::accept.

The callers have to change too. ZalozkaTitulky::Pidatpozici1Click passes a lambda over m_strom->obsahujeText and calls pridejPozici(dialog.text()) only when exec returns Accepted. The person handler does the same with pridejOsobu. Include paths move to the new directory layout. A test should build TPozice with a predicate that always returns false, which needs no tree. A worthwhile check is that a predicate returning true keeps the dialog open with nothing added. Cancelling must add nothing.